The tests reach the station through the process-wide `ModuleStation()` accessor in `module/module_root.h`. That ties every test to the module's global station and not to the fixture station that `test::Station()` sets up. The tests should use the test station's core directly, so they stay isolated and no longer depend on the module root header.

Right now the ProjectWatch test calls `WatchTick(ModuleStation(), {})` twice. The neighbouring server, discovery and remote-server tests do the same for `localHost()`, `tree()` and when they construct `CSERVER`. `test::Station()` is already called in the fixtures, and it clearly exposes a `core` member that these APIs accept. Going through `ModuleStation()` is an indirect path to what is probably the same object. It also keeps `module/module_root.h` as a dependency of the tests for no other reason.

In each test file I swap `ModuleStation()` for `test::Station().core` and drop the module_root include. I would rather not add a local alias, because a direct call keeps the change mechanical and easy to follow. What needs pinning down is that behaviour stays the same. The first tick with no project manager still sends one message to "*" with an empty STATE and the HOST set to STATIONT, and it clears the DSN. The second tick sends nothing. I still need to check that nothing else in these files relies on the module root header.